When a merge call fails, the host gets only the short error message and a code. It cannot tell which input or field was at fault, or why. A short FlashInfo record, a RAI area with mixed sector sizes or a bad E2P cache size all end in a terse line, and the reason stays in the log. The request has a cause buffer, and this file should fill it when a merge fails. It should also honour the safe-outputs option by refusing an image without a path, and check the given buffers under strict inputs. Hosts need to know what to fix.

Today runMerge calls run, and on a non-zero result it copies only the message text back to the host. The checks in checkCall look at two things. One is whether the outputs are also inputs, through checkOutputsAreNotInputs. The other, with strict inputs, is the input lists themselves, through checkStrictInputs. Neither check reports which name or field caused the refusal. openCall's FlashInfo failure sets "Cannot get flash information" and stops there. Lower layers, such as the RAI launch mapping, now call io.cause.explain and io.cause.name. Nothing in this entry path hands that text to the request, so it is lost.

The plan is to treat io.cause as a per-call accumulator. runMerge clears it at the start, next to setting io.call. After run returns non-zero, it writes io.cause.line() into rq.cause when the host gave one. The request layer already builds that slot, with a null buffer and zero size for hosts built before the field existed. So the null check on rq.cause is not what guards those hosts; the slot's null buffer is. The checks that can name a culprit take &io.cause: checkOutputsAreNotInputs, checkStrictInputs and io.outputs.commit. That keeps the message unchanged for hosts that read only the message, and the cause carries the detail. I could have folded the detail into the message itself. That would change text hosts may already match on, and it would duplicate what the log says. A separate channel is cleaner.

Cancellation needs care. A step that is stopped part-way may have started a cause, for instance after reading half of an input. So cancelled() clears io.cause before it builds its message. Without that, a cancel would report a cause that blames an input. A missing FlashInfo record in openCall gets an explicit cause ("no FlashInfo record given (NULL)") named after kFlashInfoName, so the host sees which input was at fault.

Two checks join checkCall. Under QUORVEL_SAFE_OUTPUTS, checkOutputsGiven runs after the overlap check and refuses an output image that has no path. That refusal comes before the first file is created, as the function's comment promises, and I update that comment. Under QUORVEL_STRICT_INPUTS, the in-memory buffers are checked before the file inputs. Those are the FlashInfo span built from rq.flashInfo and rq.flashInfoSize, the E2P base and area, and the eraseAll flag, all passed through a StrictBuffers aggregate. checkStrictInputs then also takes the flashInfo span, probably so it can judge inputs against the memory parts, as the new mcpChoice and patch-choice helpers suggest. The span is built once and shared by both calls.

openCall now opens the log through io.outputs.openLog rather than io.log.open. That is probably so the log follows the same safe or sync output handling as the other outputs. I still need to confirm that openLog keeps the old behaviour when neither flag is set. The new include for images_written.h supplies checkOutputsGiven.

Tests should cover several points. A failing merge with a cause buffer gets a non-empty cause, while a successful one leaves the buffer alone. A cancelled call never carries a stale cause from an earlier step or an earlier call on the same context. A NULL flash info yields the FlashInfo name in the cause. With safe outputs, an output slot without a path is refused before any file appears. With strict inputs, a malformed E2P buffer is refused before any input file is opened. A request whose struct_size ends before the cause field must still work, with nothing written.